The parser throughput benchmark is too noisy to judge small tokenizer optimisations. It times everything by wall clock, so on a shared build machine the numbers mostly show what the other processes were doing. The "typical page" figure is also meant to describe a page of about 17 KB, but nothing makes sure the generated page actually comes out near that size. I want the benchmark to report the parser's own CPU cost per run and per typical page, keep the wall-clock throughput alongside for comparison, and parse a typical page that really is close to 17 KB.

Right now the benchmark takes the best of 7 runs over the page set. Each run is timed with std::chrono::steady_clock, and the `seconds` helper turns the difference into a double. The typical-page section generates one page with Rng seed 17 and a size argument of 17 * 1024 - 1500. It then takes the best of 5 batches of 2000 ParseDocument calls, also by steady_clock. Both figures are wall time. Any time the thread spends descheduled counts as parsing, so the "best" number swings with machine load rather than with the parser. The parser changes I'm making elsewhere are small: an inline SameTextAscii, a switch by length in isEmptyElementName, and skipping Check when the checker is passive. Gains of that size disappear in that noise.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It counts only time this thread actually ran, and the parse is single-threaded, so that is the quantity I want. std::clock would be more portable, but it reports process time, and its resolution varies, so the thread clock is the better fit. It needs <ctime>, and it ties the benchmark to POSIX, which seems acceptable for a benchmark. I zero-initialise the timespec, so the failure case still returns a number, though I don't check the return value. I'll replace `seconds` with two helpers that each return an absolute reading, so both clocks are handled the same way. I'll keep steady_clock as the wall helper and report it next to the CPU figure. A large gap between the two then shows that the machine was busy. I'll also raise kRuns to 10 to give the minimum more chances to land in a quiet moment.

For the typical page, the size makePage produces depends on the words it generates, so a fixed seed and size argument do not promise ~17 KB. I'll loop over seeds starting at 17 with a target of 15 * 1024. I'll take the first page whose size falls within 256 bytes of 17 * 1024. The search stays deterministic, because the same seed always wins. The risk is that the loop never ends if makePage cannot reach that window. I'm inferring from the current target that pages usually run past the size argument, and that should still be checked.

The output text has to change as well. The throughput line should say that it is one core and CPU time, and give the wall-clock MB/s too. The typical-page line should say "CPU time per page". The typical batch only needs the CPU clock.

To verify, I'll run the benchmark and confirm that the printed typical page size lies between 17 * 1024 - 256 and 17 * 1024 + 256. The CPU-based throughput should not be lower than the wall-clock one. Repeated runs under load should vary much less in the CPU figure than in the wall figure. The link and title-object counts per run should stay the same, since the parsing work is unchanged.